Several element classes (the plate-bending element, the bar, the 3D beam, the triangle element, the beam splitter) each carry their own private copies of the same small table helpers. These helpers create an editable or read-only table of a given size and kind, create a zeroed matrix, set a column heading with its width and format, compute the default value-column width from the digit preferences, and grow a result vector. The copies differ only in name and argument order, and a fix to one is easily missed in the others. I want one shared set of helpers that every element uses, with the tables coming out exactly as they do now.

In this file, an anonymous namespace holds four helpers next to addTrunc. `table(r, c, quoi, editable)` makes a cArray, calls iArray and sets quoi and bEditable. `matrix(r, c)` makes a matrice and calls imatrice. `entete` writes one column's title, width and format. It returns early if the index is below 0 or above NbColonnes, and it first grows TitreCol, FormatCol and largCol to NbColonnes()+1, so a table read from a file with fewer columns keeps its lists as they are. `largeurValeur` returns 7 × (prefNbDigitEntier + prefNbDigitDeci + 2). The same bodies appear in Barre, Poutre3D, ElemTriangle and DecoupePoutre, sometimes under other names and with a different argument order. Barre's `nouvelleTable` takes editable before quoi, which is easy to get wrong at a call site.

My plan is to move these into one shared header, OutilsTables, with Table, Matrice, Entete, LargeurValeur and Grandir. Table takes arguments in the order this file already uses: rows, columns, kind, editable. Every call site here changes by qualifying the name: iElemFin, InitEntete, Deplacements, Contraintes and Reactions. I could keep the file-local names as thin wrappers, the way ElemTriangle keeps its member functions forwarding. But here they are free functions in an anonymous namespace that nothing outside the file can reach, so wrappers would only hide where the logic really lives. I delete them and call the shared ones directly. addTrunc stays where it is because only this file uses it.

The shared Entete has to behave exactly like this local copy. That covers the early return for j < 0 or j > NbColonnes, growing the three lists without shrinking them, and the zero fill for largCol. The heading of column 0 depends on that bound, and so does InitEntete, which runs on tables loaded from a file that may have fewer columns than the code expects. I still need to check the OutilsTables implementation against this body, and against DecoupePoutre::Entete, which I am turning into a forwarder. Barre keeps its own local `entete` for now. I should look at whether it matches before someone assumes it does. LargeurValeur has to keep the same formula. ElemTriangle writes it as (E + D + 2) × 7 and this file writes it as 7 × (E + D + 2). These are the same value.

While editing Contraintes, I pull the repeated `std::max(150, V)` into a local `large` for the three stress columns. The von Mises column stays at max(130, V). InitEntete still uses max(80, LargeurValeur()), and Deplacements and Reactions still use max(80, V) for their value columns.

The other files change with this one. Barre's argument order gets flipped at every call. Poutre3D and ElemTriangle lose their duplicated bodies, and DecoupePoutre::Assurer and Barre's `grandir` both become Grandir. The header include has to be added everywhere. `cArray` and `matrice` are probably still needed here for the members, so those includes stay.

A test should build a FlexPlaque through iElemFin and check each table. That means the dimensions, quoi and bEditable on cCORP, cCORGu, cCONECu, cFEXTu, cFREPu, cREACu and cResult, plus the headings and widths after InitEntete. It should also call Entete on a table whose lists are shorter than NbColonnes()+1 and check that they grow and that an index past the last column changes nothing. It should compare LargeurValeur with the old formula for a couple of digit settings, and confirm that Barre's cCONECu is still editable with kind 2 after the reorder.